Some coding agents run our hook and keep its stdin pipe open after writing the JSON payload, instead of closing it. The hook then waits out the whole read timeout, or gives up on the payload, so the saver's signal is late or never sent. Separately, an agent that closes its end of our output early can kill the hook before it sends the signal. The hook should stop reading as soon as one complete JSON payload has arrived, and should always send its signal before answering the agent, whatever the agent does with the pipes.

Today readPayload loops on poll and read, appending chunks until it hits EOF, exceeds maxPayloadBytes, or reaches payloadTimeout. The comment assumes the agent writes everything at once and closes the pipe. When an agent leaves stdin open, the loop sits until the deadline. Depending on how the timeout branch returns, the payload is probably lost or at best delayed by up to a second. Also, relay prints "{}" through std::cout right after looking up the agent, before reading the payload or sending the signal. If the agent has already closed our stdout, that write raises SIGPIPE and kills the process before SignalSender ever runs.

For the read, I want to recognise the end of the first complete JSON value incrementally. I'll add a small JsonValueEnd helper in its own header that is fed each chunk and reports when a top-level value has closed. It has to track string state, escapes, and brace and bracket depth across chunk boundaries, and it ignores leading whitespace. When feed returns true, readPayload returns what it has. I could instead try a full JSON parse after every chunk, but that is quadratic on large payloads and does extra work, so a streaming scanner is cheaper. EOF and the timeout stay as fallbacks. Trailing bytes in the same chunk after the value end up in the payload; I believe the downstream parser tolerates that, but it needs a check.

For output, I'll ignore SIGPIPE at the top of hookCommand. In relay, the "{}" reply moves to after the signal is sent, and it goes out through a raw write to STDOUT_FILENO with the result discarded. A closed pipe then yields EPIPE, not death, and no iostream error state is involved. The reply still depends only on repliesWithJson, so agents that expect it still get it.

Tests should pin JsonValueEnd on several cases: a value split across chunks at awkward spots (inside a string, right after a backslash, between nested closers), braces and quotes inside strings, and a payload that is only whitespace so far. They should also check that a hook whose stdin stays open returns promptly once the object completes, and that a closed stdout still lets the signal through.